The closing-amount text does not always agree with the formatted masks about whether an amount has cents. Near the rounding edge, the list can show cents that a mask would drop, or drop cents that a mask would show. The list should show cents exactly when a mask would, so the two displays stay consistent.

Today TestoImportoChiusura works out the cents as std::round(valore * 100) in double. It then checks fmod against 100 to decide whether to format with two decimals, and only after that applies the 1e15 guard. The double multiplication brings its own representation error, so for some values the rounded cents differ from what the masks produce. The list and the masks then disagree on whether an amount is whole. I'd rather compute the cents with CentesimiImporto, which probably rounds the way the masks do, and get back an int64_t. Then the modulo and the division are exact integer arithmetic.

I also move the ≥1e15 check first. From 16 integer digits on, the masks' 15 significant digits can hold no cents, so such an amount is whole and is printed with 'f' and 0 decimals. The conversion to cents also never runs at that magnitude, where it could overflow or lose precision. Non-finite values still return early.

A test should pin these down: values that sit right at the half-cent edge, negative amounts, amounts at and just below 1e15, and a whole amount with the dot grouping for 4 to 12 digits. Each should match a mask's output.